Programs installed for a single user keep their uninstall entry in the current user's part of the Wine registry, not the machine-wide part. The details page must show those entries, and edits to them must be saved back to the same per-user hive. They must never be written into the system hive. Nothing pins this down today, so a regression could silently misplace user edits or show an empty page. It needs a guarantee.

The detail-page tests all work on an entry written to the shared hive, which the `hive()` helper probably returns as the raw system hive bytes. That covers the machine-wide case only. `InstalledProgram` carries a `Root`, and `EntryEditor` takes a `RegistryRoot`, so the per-user path should already exist. No test, though, checks that `buildDetailPage` honours `Root` when reading, or that the editor keeps its writes under `HKEY_CURRENT_USER`. I want one test, `perUserEntryStaysInItsOwnHive`, that fills both gaps. I also declare it among the private slots.

The test first writes `DisplayName` and `Publisher` through `RegistryAccess` with the root set to `CurrentUser`. I scope that object in a block so its data is flushed before anything reads the prefix. Next it builds the page for a copy of `program()` with `Root` switched to `CurrentUser`. It expects exactly two rows, the first reading "Per user", so the page must find exactly the values I wrote. Then it snapshots the system hive and opens an `EntryEditor` on the current-user root. It checks that `StoredPath` equals `HKEY_CURRENT_USER\` followed by the entry key, applies a `Publisher` change, and asserts two things: the system hive is byte-for-byte unchanged, and `user.reg` holds the new quoted value. Comparing the whole system hive catches a write that lands in the wrong file. The `user.reg` check catches a write that silently goes nowhere.